Long hexadecimal and octal literals (&h…, &o…) sometimes come out one unit off in the last place. Once the value passes what a double holds exactly, it is rounded again at each digit, and those roundings add up. Each literal should equal its exact integer value, correctly rounded once, ties to even. Separately, single conversion should reject any value above FLT_MAX rather than quietly rounding it down onto FLT_MAX.

Right now ganzzahlWert builds the value in a double with v = v * basis + z. Once v passes 2^53, each step rounds, so a long literal can be rounded many times. For &hd1b96c800000041 that gives a different double than rounding the exact integer once. My plan is to gather the digits in a uint64_t while the top bits are still free. After that, any later digit only adds 4 (hex) or 3 (octal) to an exponent, and any nonzero one among them sets a sticky flag that is ORed into the lowest bit. More than 53 bits are kept, so that sticky bit sits well below the rounding position. It breaks an exact tie upward, yet cannot shift the result otherwise. Then a single cast to double does the one rounding, and ldexp only scales it. I clamp the exponent before the int cast so huge digit counts do not overflow, and the isfinite check still throws "Zahl zu groß".

For AlsSingle, the current code maps values between FLT_MAX and the midpoint to the next power of two onto ±FLT_MAX. I want a plain rule: anything whose magnitude exceeds FLT_MAX, or NaN, fails. The tests should pin exact results for both bases. That means 2^53+1 ties to the even neighbour 2^53, while 2^53+3 rounds up. Long all-ones inputs must carry into the next power, such as 2^65, 2^66 and 2^128. AlsSingle(FLT_MAX) has to stay exact, and 3.4028235e38, which lies just above FLT_MAX as a double, must now throw.